Converting a long Japanese text is slower than it needs to be. Every kanji goes through the reader and the writer on its own, with the same per-character checks even when kanji follow each other directly, and UTF-8 input gets no fast handling at all. I want runs of consecutive kanji, the bulk of a Japanese text, handled much faster in Shift-JIS, EUC and UTF-8. Output, column counting, warnings under "Standard" in the font scan, and the handling of line ends, comments, glue and half-width kana must stay exactly as they are today.

Today `readToNextKanji` is an inline wrapper in the header. When `state.kanjiFound` is set and the input is not UTF-8, it looks at the next two buffered bytes, asks `plainKanji` for a bitmap, takes the pair and returns. Anything else goes to `scanToNextKanji`. So even on the fast path each kanji costs a trip around the conversion loop. Each pair also re-checks the lead and trail ranges, branches on `options.euc`, and re-tests `outputEnabled` and `extended`, and the writer then puts out spacing and glyph text one `putText` at a time. UTF-8 gets no fast path, because bytes can wait from the call before.

I want to stop tuning the single pair and take whole runs. A new `takeKanjiRun` is called right after a kanji has been handed back. It fills a `KanjiRun` of up to `kKanjiRunCapacity` bitmaps from the buffered block and takes the bytes in one `takeText`. For EUC and Shift-JIS I build `kPairs` at compile time: two rows, indexed by lead | trail << 8, holding the bitmap of a valid pair up to `kLastBitmap` and 0 for anything else. That turns the classification into one load per pair, at a cost of two 64K tables of 16-bit entries. One thing needs a look: the old check also rejected bitmaps below 1, and the table keeps anything up to `kLastBitmap`. I should confirm that `eucBitmap` and `sjisBitmap` never return less than 1 for a pair that passes the lead and trail tests. The "Standard" warning check depends only on state that does not change within a run, so I make it a template parameter `warns` and branch once per run.

UTF-8 gets `takeUtf8Kanji`. It only takes three-byte sequences with lead bytes E1 to EC, EE or EF. E0 and ED restrict the second byte, so I leave them to the full reader. It tests both continuation bytes with a single mask. The code point is looked up in `kUnicodePlaces` via `kUnicodePages`, and the run stops at an entry of 0, an entry with `kTakesMark`, or a warned bitmap. If `state.pendingCount` is nonzero, half-width kana bytes are waiting, so the run is empty. In UTF-8 I add the count to `state.column`, and I need to check that this matches what the full reader does for each such character.

Run boundaries matter. The count is bounded by whole pairs or triples left in the block, so a character split across the buffer end stops the run and the full reader picks it up. Anything the run refuses (single bytes, line ends, bad input, warnings) is left untouched for `readToNextKanji`. After a nonempty run I set `afterKanji` and `bitmap` to the last entry, as the single-pair path did.

With the hot path moved into `takeKanjiRun`, the inline wrapper goes away. `scanToNextKanji` becomes `readToNextKanji` with the `console = stdout` default, and the header no longer needs the take-text include. The conversion loop calls `takeKanjiRun` after writing each kanji and repeats while the run is full. `writeKanjiRun` writes the run: with room in the stream's buffer it copies spacing and glyph records directly, and otherwise it falls back to `putText`. For that the spacing table gets rows of eight, and the platform layer gets `textRoom`, `endText` and `copyText`.

Tests should show byte-identical output against the old behaviour. They should cover runs longer than 64, runs ending at a buffer boundary or with an odd trailing byte, UTF-8 with E0/ED leads, characters that take marks, pending half-width kana, and non-standard kanji under "Standard" in the font scan, which must still warn. The static asserts pin a few table entries, including invalid ones that must map to 0.